The loop-image test helper can only mount an image with the kernel's own driver for its type, so an exFAT image cannot be mounted through its FUSE driver. Tests need a way to name the mount driver, so that shredding a file on a FUSE file system can be covered.

Today `LoopMount` builds its image with `mkfs.<type>` and then runs "mount -o loop" with any extra options. It never passes -t, so mount picks the driver itself, and for an exFAT image that is probably the kernel driver. I want a new test that shreds a file on exFAT through the FUSE driver ("exfat-fuse"). That test has to choose the driver while still using `mkfs.exfat` for the image. So I add a trailing `mountType` parameter, defaulting to empty, to both the constructor and its declaration. Existing callers, such as the full-disk ext4 test, keep their current behaviour.

When `mountType` is given, the mount command gets " -t <mountType>" before "-o loop". The `m_why` message on failure should then name the driver that was missing, not the image type. I compute `driver` as `mountType` or else `type` and use it only in that message. The image name, mount point and mkfs step still follow `type`. The header comment needs to describe the new argument. A test should check that the FUSE-mounted exFAT file is destroyed and that the report notes it as lying on fuse.